The PELT pruning tests only check the L2 cost. Pruning is now declared for more of the built-in models: l1, rank, normal, linear, ar and mahalanobis. Nothing checks that, for these models, the pruned search returns the same breakpoints as the exhaustive one. A pruning constant that is a little too loose, or a cost that rounds differently between calls, could silently drop the true optimum. We need a test that compares the pruned and exhaustive searches for each of these models. It should cover noisy, tie-heavy and large-offset signals, a wide range of penalties, and several min_size/jump settings.

Right now the pruning test file checks the interval passes, cancelling terms and a computed grid, all against L2Cost. The `search` helper is hard-wired to `const L2Cost&`. Elsewhere several models now return a real value from `pelt_pruning_constant()`. NormalCost, for example, gets a -4 d ln 2 bound, and ARCost now routes `segment_cost` through checkpointed regression statistics. None of that is compared against the exhaustive search. If a model's bound is wrong, or its costs differ enough between the checkpointed path and the exact path to break ties differently, users would get different segmentations depending on the pruning setting.

The simplest broad check goes through the same entry point users use. Each model is parsed by name with `parse_model`, fitted through `model.visit`, and wrapped into a `FittedCost`. Then `fitted->visit` hands me each concrete cost type. So I make `search` a template over the cost, with no per-model code. Inside the visit I assert that `pelt_pruning_constant()` has a value. That way, if a model stops declaring one, the test says so instead of quietly comparing the unpruned search with itself. Then I run `run_pelt` with `PeltPruning::never` and with `PeltPruning::as_declared`. I require both to succeed or fail together and, when both succeed, to have identical breakpoints. On a mismatch I print the model, n, d, min_size, jump and penalty so the failure can be reproduced.

Signals come from `piecewise_signal`, and I extend its shapes with one more value kind. The existing offset_and_scaled shape adds 1e6 but shrinks the noise to 1e-3. That tests cancellation but not a large offset with ordinary noise. I add offset_unit_noise, which keeps the 1e6 offset at scale 1.0. It mainly stresses the cost models at a large level offset, and may reach the AR regression's shifted checkpoints and the Mahalanobis identity-metric L2 path. The offset condition becomes an either-of check, and the scale stays tied to offset_and_scaled only.

For edge cases, linear needs at least two columns (a covariate plus a response, I assume), so I skip it at d = 1. Each model has its own minimum segment length, so the requested min_size is raised to `cost.min_segment_length()` while jump is kept as requested. The min_size/jump pairs mix equal, larger and smaller jumps, including 5/5. Penalties range from 1e-9, which makes almost every split worth it and pruning most delicate, up to 1e12, which gives no change points. In between are multiples of a per-signal scale: one plus the mean absolute cost of the whole signal per sample, falling back to 1 if the whole-segment cost errors. Without that scaling, models whose costs sit on very different magnitudes would only ever be tested at trivial penalties.

Lengths run from 20 to 119, and the spacing alternates between 5 to n + 4 and 5 to 34 per round. Some signals are nearly stationary and others change often. The small-integer shape deliberately produces exact ties, which is where a slightly off pruning rule would most likely pick a different breakpoint.

I run the new check first in `run_pelt_pruning_tests` with the shared seed 2024, so it is reproducible. At the end I check that more than 5000 comparisons happened. That guards against a loop that silently skips everything, for instance when fitting fails for every model. The test needs `<string_view>` for the name comparison and the fitted-cost header.